When a protocol change on the channel setup moves elements to another channel, and the two protocols read PLC addresses differently, the moved elements lose their addresses. Today the engineer only learns which addresses were lost after the fact, from a message box shown once the move is done. The "Non Existent Channel Selections" question lists bare element names, and it leaves out the read-only SYSTEM tag even though that tag loses its address too. The question itself should say what each element loses, read-only tags included, before anything is written. No message should follow.

At present the dangling-elements question lists entries such as "Analog Tag: FLOW" or "CommsBlk: 7" with no detail. The list skips system tags because the old ListChannelUse filtered on IsSystemTag. Once the engineer clicks Change All, the elements move, and if protocols 9 and 0 read addresses differently, the addresses are dropped. A separate box then names each element and the address it lost, SYSTEM included. So the engineer agrees to a move without knowing its full cost and is told only after the data is gone.

The fix is to work out each element's fate before asking, and put it in the list text itself: " (loses 01-01280)" for a tag, " (loses 01-04096)" for a block, " (loses 01-00000)" for the clock, or " (keeps its address)" where the protocols agree. I considered keeping the after-the-fact box and only adding detail to the question. That would say the same thing twice and still report after the write. Showing the extra box before the move would mean a second step to answer. One question that says everything is simpler. Read-only tags still never block a change, so they stay out of the list unless the planned move strips their address. Then they must appear, which is why SYSTEM shows up here.

Membership also needs tightening. An element with no address bytes on the channel, such as a recipe tag, an address removed earlier, or a block or clock stored without one, reads nothing from the PLC. It should neither block nor be asked about, although the move still carries it along. The new helpers NamesChannel, BlockHasAddressOn and ClockHasAddressOn cover this, and ProtocolAddressBytes gives the bytes to compare. The host-level ChannelChangeTest and the comms block editor test need the same update, for example "CommsBlk: 7 (loses 03:TANK)" with no box after.

In this test I pin down three things. First, the exact five list strings, in the order analog, digital, block, clock, with SYSTEM included. Second, that the project folder's table files are unchanged while the dialog is open, so nothing is written before the answer. Third, that no message box appears afterwards, while the existing checks stay in place: the tags move to channel 1, the address length becomes 0, and each editor is notified once.